We can only write files by replacing whatever sits at the name. That is wrong for things like timestamped backups of a config file. If two writers pick the same name, the second silently overwrites the first, and checking for the name first still leaves a race. We need a way to write a new file that is complete or absent, like today's atomic write, but that never replaces an existing file. The caller should get a clear answer that the name was taken, distinct from a real error, with no stray temporary file left behind.

Right now `write_file_atomic` does everything in one body. It stats the target to choose a mode, refusing with EISDIR if a folder is there and otherwise keeping the existing file's permission bits. It then creates a ".<name>.tmp-XXXXXX" file beside the target with `mkostemp`, fchmods it, writes the bytes with `write_all` and fsyncs. Finally it closes the descriptor and renames the temp over the target, unlinking the temp on any failure. That `rename` is the only primitive it has, and `rename` replaces silently, which is exactly what a create-only writer must not do.

Most of that body is what I want for a create-only write too: a fully written, synced temp file beside the target with a chosen mode, and no leftover on failure. So I'll split it. `write_temp_beside` will make the temp file, set the mode, write and fsync, unlink it on any failure, and return its path. The `UniqueFd` closes when the helper returns, so the file is closed before anyone renames it. The mode choice becomes `mode_for`, which returns the requested mode when stat fails, EISDIR for a folder, and the existing bits otherwise. `write_file_atomic` then just composes these and renames, as before. For a create-only write, reading an existing file's mode makes no sense, so it uses `new_file_mode` directly.

For the final step I'll use `renameat2` with RENAME_NOREPLACE, so the kernel does the existence check and the move in one operation. Some file systems reject that flag, so on EINVAL or ENOSYS I fall back to `link`, which also fails with EEXIST when the name exists. Either way I unlink the temp name afterwards. After a successful rename it is already gone; after a link it is only the second name. I have to capture errno before that unlink. Using O_CREAT|O_EXCL on the final name would also be exclusive, but a crash mid-write would leave a partial file under the real name. That breaks the complete-or-nothing promise. A stat-then-rename check would reintroduce the race I'm trying to remove.

The result is `Result<bool>`: true when written, false when the name is taken (EEXIST), and strerror-style text for anything else. Some edges need care. If a folder sits at the name, the no-replace rename should also come back as "taken" rather than EISDIR; that seems fine for a create-only caller. A missing parent directory makes `mkostemp` fail, so it surfaces as an error, not false. `renameat2` and RENAME_NOREPLACE need the stdio header, so I'll include it.

The header needs the new declaration, documented as writing the same way as the atomic write but never replacing, with false meaning nothing was written. Whatever writes backups probably has to switch to it and try another name on false, but that still needs a look. `write_file_atomic` should behave as before, though a write error now passes through `fail` with the same text instead of returning the status directly.

The test should pin several things. The first write returns true and the second returns false. The content stays "first" and the mode is exactly the requested 0600. The directory holds only one entry afterwards, which proves no temp file lingers in either the success or the taken case. And a path under a missing folder gives an error rather than false.